`dudo --capture` is run by the desktop's key binding at every Print Screen press. Today that run starts the full program, toolkit and all, only to send a single request to the running instance, and this costs more than the request itself. The command should answer quickly with nothing beyond the C library. Everything else the program does should keep working as before.

Today `CaptureChannel` holds both sides of `dudo --capture`. The listening side lives in the running instance, and the static `Request` is the command's side. The socket path comes from `LinuxPlatform::CaptureSocketPath`, which relies on `InstancePath` and `WaylandSession`. Because of that, main has to link the whole platform and toolkit just to send one byte-sized request. I am moving the request side, the `Ask` enum and the path logic into a small header of their own, `capture_request.h`, with a `RequestInstance(Ask)` that depends only on the C library. `CaptureChannel` then keeps only the listener and picks up `Ask` from that header. Main answers `--capture` directly and hands every other case to a desktop module it opens with dlopen.

Splitting the work into two separate executables would also be possible. A single executable with a lazily loaded module keeps one command for the user. `ShowRunningInstance` and the serve lambda change to the shared `Ask`. `AcquireSingleInstance` still calls `CaptureSocketPath()`, so that function needs a home, probably the new header too. Two things have to be pinned down. The lock path and the socket path must stay identical on both sides. A missing module must give a clear error and exit code 2.